The pay password screen acts twice when it should act once. While the "wrong password" alert is still up, whatever the user types still reaches the digit field behind it. That can start another check behind an alert that still says four tries are left. When changing the password, taking back the last digit of the confirmation and typing it again while the save is out sends a second change call and opens a second wallet home. Keys behind a standing alert should go nowhere. Each confirmation should send exactly one call and lead to exactly one next screen.

Today `sixDigitsTyped` guards only the Verify and ChangeOld steps. It returns early if `timeCallUnderWay_` or `checkPassed_` is set, and that flag is set only from `GetTimeCodeWithverifyString`. CreateConfirm and ChangeConfirm have no such guard. `editPaymentPwdWithIdCard` throws away what `WebApi::sendSigned` returns. `SetPaymentPwdWithIdCard` uses the result only to dismiss the HUD when the send is refused. So during ChangeConfirm, a backspace followed by the same digit makes six digits again and fires a second editPaymentPwd call. Each reply then does its own follow-up, which is how a second wallet home ends up on the stack.

My fix is to widen the guard rather than copy it into each case. I will name the steps that act through a call: Verify, ChangeOld, CreateConfirm and ChangeConfirm. For those steps, `sixDigitsTyped` returns before the switch while any call is under way or once the check has passed. The time-only flag becomes a general `callUnderWay_`. The time call, the set call and the edit call all set it from whether the send went out. ChangeNew and the other steps that only push a screen stay outside the guard, so typing still moves them on. A set call that is refused still dismisses the HUD, as it does now. The flag has to be cleared again when each reply arrives, or a failed change could never be retried. I still need to check that every reply path for `kTagSet` and `kTagEdit` does that, not only the time path.

The alert case has a different cause. The wrong-password alert does not hold the keyboard, so keys go straight through to the field beneath it. With the alert still showing "您还有4次输入机会", the user could type the right digits, or a second wrong entry, and the check would run behind it. A controller-side guard cannot see that the alert is up. The right place is the alert itself: any alert on show, whether plain, block or one with a text field, takes the keys. Keys reach the alert's own field or nothing, and typing that reaches nothing returns false. Once the alert goes, the field beneath takes keys again. I will pin that down in the alert tests for all three kinds.

For the pay password, I will write a test with two cases of typing behind the alert: the right digits and "000000". After backspacing and typing, every key must be refused. There must be exactly one time request and no gift request. The balance must stay at 100, the stored wrong count must stay "4", exactly one alert must be pending, and the same check screen must stay on top. Answering "确定" must then open a fresh check, and that check must pay once for the right digits, show "赠送成功" and take the balance to 95.

For the change, I will hold the editPaymentPwd reply, enter the confirmation, then backspace and retype the last digit before releasing the reply. I will answer every "消费密码修改成功" alert that comes up. The test expects exactly one edit request and exactly two wallet homes on the stack: the one the change started from and the new one. The top screen must be a wallet home.

One more edge case: the Verify offline path shows a HUD and returns without sending anything. The call flag must therefore stay false there, so the user can type again once they are back online.